Quillon owns com.talvenor.Quillon on the session bus and exports org.freedesktop.Application at its object path. The scripting interface, com.talvenor.Quillon.Scripting, is not actually reachable there: the hook meant to register it does nothing. A script that calls a scripting command such as Presets on /com/talvenor/Quillon gets an error instead of an answer. The running instance should answer scripting calls on that same object, alongside org.freedesktop.Application, so that outside tools can drive Quillon over D-Bus.

Today claimInstance makes a bare QObject as m_busObject and hangs a VQApplicationService adaptor on it. It then calls registerScriptingInterface(m_busObject), and registers the object at kVQBusPath with ExportAdaptors only. registerScriptingInterface has a comment saying scripting should be an adaptor on this object, but its body is just Q_UNUSED. So only org.freedesktop.Application is exported, and the scripting interface never appears on the bus.

I want to make the bus object itself a VQScriptingService. That type probably declares com.talvenor.Quillon.Scripting as its D-Bus interface, with the commands as public slots. I then register with ExportAdaptors | ExportAllSlots, so the adaptor's interface and the object's own slots share kVQBusPath. A second adaptor class that only forwards to the service would mean an extra layer for no gain. Once the object is the service, the empty registerScriptingInterface hook has no purpose, so I drop it from both the class and its header. The header comment should also list both interfaces. The VQApplicationService adaptor still takes m_busObject as its parent and keeps its connections unchanged. If registerObject fails, the code still deletes m_busObject and hands the paths to the running instance, which now frees the service object.

ExportAllSlots exports every public slot on the service under its interface. Anything that must stay private there should not be a public slot; that still needs a look in the service class. For a test, the end-to-end test should call Presets through QDBusInterface on com.talvenor.Quillon at /com/talvenor/Quillon with the Scripting interface. It should assert the reply is valid and contains "Sample". That shows the interface answers on the same object while the Open hand-off keeps working.